Each run in the interactive program should be kept in the working directory's run library under its scenario name. Users also need a way to list past runs and open their charts, not only the charts of the last run. The window needs to know a run's default scenario name before the run starts, so it can file the run in the library.

Today the run database header exposes only the RunDatabase class and the unit constants. The default scenario name is worked out from the settings that get recorded into the database, through settingsOf and defaultScenarioName, inside the database's implementation file. MainWnd cannot reach it there. The window now has to choose a library entry (runEntry_) when a run begins, which is probably named after the scenario. So it needs that name up front, before any database exists. I will declare defaultScenarioNameOf(const ModelState&) in the header and define it next to the anonymous-namespace helpers. It builds RunSettings from settingsOf(model) and calls defaultScenarioName.

Reusing the same settings path keeps the name the window files a run under identical to the one the database records. The other option is recomputing the name in the UI, which could drift from it. The function only reads the model, in line with the header's rule that recording never changes it. A test should check that the name this returns for a model equals the scenario stored in the database a run of that model writes.